The CSV import writer builds its own INSERT statement. It quotes the column names, prepares and runs a raw Qt SQL query, and pulls error text out of the driver itself. That leaves SQL details and a second copy of the error-text rules in import code. The rules also differ from the database layer's, which falls back further when a message is empty. The parsing of a kind's select column list into names is repeated in the importer and in two test helpers. The importer should write rows through the database layer and report failures the same way as the rest of the app. Imported data and error behaviour must stay as they are today.

Today `ImportRowSink::openStatement` gets its column names from `statementColumns`. That function takes the string from `SelectColumnsOfKind(kind, false)`, strips everything up to the first space (the select keyword), splits the rest on commas, trims each part, and appends cID and 选择. It then quotes each name with `SqlDialect::Id` and builds `INSERT INTO table(...) VALUES(?,...)` by hand. It prepares a `QSqlQuery` on `dm_.Adc()` and turns a prepare failure into a `CsvError` through a local `sqlErrorText`. `storeRow` binds by position and skips a rebind when a value is null and the slot already holds a null. It executes, and every `kBatchRows` rows it calls `finish()` and then `dm_.CommitBatch()`. `Close` finishes and drops the query.

The problem is one of layering, plus some drift. The local `sqlErrorText` tries databaseText and then text. `TDm`'s own helper also tries driverText, so the two can report different things for the same failure. I'll make that helper a public `DbErrorText` that also returns a fixed fallback message when all three are empty. The select-head parsing is copied in the importer, in the import test helper `LayoutColumns`, and in the csv layout test. One shared `ColumnsOfSelectHead` removes three copies of the same string surgery.

For the insert I want a small `ItemInsert` in the database layer. It takes the `TDm`, the table and the column names; it quotes the names, builds the statement and prepares it. It offers `Bind`, `Exec` and `Finish`, and probably throws `DbError` with `DbErrorText` on failure. I could route each row through `TDm::Run` instead. That re-prepares every call, though, and rebinds every value. The importer depends on one prepared statement that lives across rows, because of the null-skip trick and the per-batch finish. A dedicated prepared-insert object keeps that behaviour and keeps `QSqlQuery` out of import code.

The translation has to keep callers unchanged. Both the construction in `openStatement` and `Exec` in `storeRow` get wrapped so that a `DbError` becomes `CsvError(e.message())`, and the import still fails with the database's message. The order of the names passed to `ItemInsert` must match `columns_`, because binding is positional. Both come from the same `names` list, so that holds. `Finish` still has to run before `CommitBatch` at the batch boundary and in `Close`, so that no statement is left open across the commit. The step that strips the select keyword, and the trimming of names, must act exactly as the old inline code did. Otherwise `nameIndex_` and `cidIndex_` lookups would break.

Other places move with this. `LayoutColumns` and the layout-versus-select test switch to `ColumnsOfSelectHead`. The exporter's raw query handling is also being pulled behind the database layer in the same effort, and `DbErrorText` feeds the new cursor there. I still need to check whether anything else in the import code includes the Qt SQL headers.

For tests, `ColumnsOfSelectHead` should give the same list the old parsing gave for every kind, with and without the export flag. The existing layout test already compares that against the schema. Import tests should confirm that rows land in every column, cID and 选择 included. A run longer than one batch should commit cleanly. A failing insert, such as a constraint violation, should still surface as a `CsvError` whose text is the database message.